The code that compresses frames and the code that publishes packages still call POSIX functions directly and include <unistd.h>: access/errno checks for a stale compressed frame, and getpid for the partial package name. This keeps them from building off POSIX. Both files should use only the project's portable file and process helpers, with the same behaviour on failure.

In CompressFrame I delete any stale compressed frame before running gzip. The current check treats the delete as failed only when DeleteFile returns false and errno is not ENOENT. It then probes with ::access(F_OK) and throws EOSError only if the path still exists. This relies on DeleteFile setting errno in the POSIX way, and on access() from <unistd.h>. I want to drop that header. So I keep errno captured as Err for the error message, but I stop branching on it. Instead I ask FileExists or DirectoryExists whether something is still there. A missing file then passes through quietly, just as ENOENT did before. A directory sitting at that path still counts as an obstacle.

PublishPackage uses ::getpid() to build a unique ".part" name. GetCurrentProcessId() gives the same value there, so that include can go too. I should still check other code in the project for any other use of unistd.h. Tests should cover three cases: no previous compressed file means no exception, a leftover file gets replaced, and a directory that cannot be deleted at the path raises EOSError.